A click, or a key typed twice, that happens entirely between two frames can be lost. The toolkit should see each press and each release in a frame of its own. When input is still waiting after a frame, another frame should follow without further events, so quick clicks and taps always register.

Right now InputAdapter keeps mouse buttons in a KeptPresses<5> written into io.MouseDown, and pointer moves write io.MousePos straight away. So a press, a move and a release that all fall before one frame end up with the position and the button out of step, and the frame may never see the click where it happened. Keeping the pointer in one trail object, with position and buttons advancing together, fixes that. apply_pointer then copies that trail into ImGuiIO after each pointer move, leave or button event and after each frame. Keys keep their KeptPresses<512>, but focus loss should clear them through keys_.clear rather than by zeroing io.KeysDown directly, so the kept state matches what ImGui sees.

The other half is that frame_done has to say whether it released anything that was waiting. Without that, the shell sits idle with queued input until some new event arrives. The shell's after_frame then calls input_happened when frame_done returns true. The static_assert should use the trail's button count. A test should pin down that each frame sees exactly one change of a key: a single press shows as down, a key typed twice shows down, up, down, up, and repeats while held stay down.